Checker diagnostics carry only a severity and a message, so users cannot look up, search for, or refer to a particular kind of problem. Each diagnostic should name its rule and show a stable code such as "TW104" in the command-line report. The report's columns should also count characters, not UTF-16 units, so they match what editors show for non-ASCII text.

Today the Diagnostic struct holds line, column, length, severity and message, and equality compares only those. The rule that produced a diagnostic is lost once the message is formatted. The header comment says the report just adds 1 to line and column, which is wrong for lines with emoji or surrogate pairs. I will record the Rule itself and the code string on each diagnostic. The rules table then becomes the single source of the stable code, and the report or tests can print "[TW104]" without parsing messages. To avoid pulling in the whole rules header, I forward-declare Rule with its underlying type, which means the enum must declare quint8 too.

Equality should include the rule. It should leave out the code, because the code follows from the rule. The comment must say that column and length are UTF-16 code units here and that the report converts to characters. Tests should check that the report counts an emoji as one character, and that tabs and Japanese text count one each. Every place that builds a Diagnostic probably needs to fill in both rule and code, which still needs a look.